Text mode does all its work on one thread, so large texts compress and decompress slowly even when a second processor sits idle. I want text-mode compression and decompression to use two workers for big inputs when two processors are free, and to let callers choose the worker count. The file must stay byte-for-byte the same whatever the worker count, so results stay reproducible and any file decodes anywhere. A damaged file must still be refused cleanly when two workers decode it: an error, never a crash or output of the wrong length.

Today the tokenizer makes one pass over the whole text. It scans whole 64-byte blocks in place and the rest, plus the appended space, from a zero-padded tail copy. It numbers tokens by first occurrence and writes the numbers either to t->numbers, two bytes each while they fit, or to t->a2. numbers_area sizes one buffer for the whole text. Nothing here can be split across threads, so the single pass is the bottleneck on large inputs.

My plan is to cut the text after a delimiter near its middle. Each part is tokenized on its own into a token_part with its own numbering, dictionary and number buffer: two bytes per number until the first one that does not fit, then four. The parts are then merged into the whole text's numbering. A simpler idea would let each worker emit its own sections and let the file's layout depend on the worker count. I reject that because compress_text_buffer has to give one answer per input. So the merge has to rebuild exactly the numbering and pieces that a single pass would give. The worker count is capped at 2 when asked for. Left at zero, it picks two only for texts of at least 1 << 20 bytes when usable_cpus() reports at least two. If the second thread cannot start, run_split falls back to one worker.

The edge cases all sit at the split. A long token may straddle the midpoint, so the cut must move to a real delimiter. The appended space belongs only to the last part. Tokens that first appear in the second half must get numbers after every token of the first half. If the second half has no delimiter at all, one worker takes the whole text. A vocabulary past what two bytes hold forces the switch to four-byte numbers, possibly in only one part. Decompression with two workers needs the same care, and it must keep rejecting bad input instead of reading past buffers.

Since the tests pass the worker count explicitly, even texts under the automatic threshold exercise the split. For each text, the test asserts that one and two workers produce identical bytes, and that the file decodes back to the input with both one and two workers. The texts are a 400,000-word pseudo-random vocabulary, that vocabulary with a 40-byte run of 'q' and a second copy placed around its middle, two halves with disjoint vocabularies, and a half followed by 100,000 'z' with no delimiter.

For damage, I compress a word text with two workers and flip one byte at about forty evenly spaced offsets past the header start. Two-worker decoding must then either throw qarn_error or return exactly the input's length. Anything else means the split decoder trusts bad counts or offsets.